In the end-to-end tests for saves and the high-score table, winning the current level is spelled out twice by hand. Each copy plays the level with the scripted player, expects a level-complete result, and waits for the level complete window. The two copies are even formatted differently. A few includes are also out of alphabetical order, and the designated-initializer entries in the parameter list spread one field per line, so the list is long and hard to scan. I want the win step stated once and the file tidied so the scenarios read more clearly. Test behaviour must not change.

Right now two places in this test file win a level inline. PlayOnWhileTheTableCannotBeSaved and the atTheSecondLevel branch of TheScoreOfAGameEndedAtGameOverOutlivesTheProgram both call replay.PlayLevel(false, kLevelFrames). Both assert that the result equals std::optional<Halvard::u32>(GameFramework::GameLogicBase::kLevelComplete), then assert that RunUntilWindow("window_level_complete", kStepFrames) succeeds and stream replay.ErrorText() on failure. The second copy wraps the first assertion over two lines and the first does not, so the shared step is easy to miss. It is also easy to let one copy drift from the other.

I'll pull this into a small free function, WinLevel(GameReplay&), next to PlayFromTheMainMenu. The file already names steps that way, with PlayFromTheMainMenu, CloseTheWindow and PlayOnWhileTheTableCannotBeSaved, so a named step fits the style. A short comment will say that the scripted player clears the level and it ends at the level complete window. I thought about a fixture method instead. But PlayOnWhileTheTableCannotBeSaved is passed as a plain function into the Ending parameters, so it cannot use fixture members. That means a free function taking the replay is the only shape both callers can use.

One edge case matters. ASSERT_* inside a void helper only returns from the helper, not from the test. The second-level caller goes on straight away to ClickThrough("button_0", "window_game_logic_loading"). Before the change, a failed win returned from the test body at once. After it, the test would keep going with a broken replay unless something checks. The test body already checks ASSERT_FALSE(HasFatalFailure()) after PlayFromTheMainMenu, which shows the pattern is known here. I need to decide whether to add the same check after WinLevel. As it stands, the following ClickThrough or RunUntilWindow assertion will probably fail too, so the test still fails, just with an extra message. In PlayOnWhileTheTableCannotBeSaved the next call is CloseTheWindow, and whatever calls the Ending's end function may or may not check for fatal failures. I should look at that call site.

The tidying is mechanical. I'll move "framework/logic/GameLogicBase.h" after "engine/gui/GUIScroll.h", and "gui_tools/controls/GUITextControl.h" after GUIStartGameLogicWindow.h, so the includes are sorted. I'll also repack the two long designated-initializer Ending entries, RoomForTheTableOnlyToTheEnd and TableUnsavableToTheEnd, into a few wider lines. I must keep every field and value. RoomForTheTableOnlyToTheEnd keeps .end = CloseTheWindow, .stop = Stop::kRoomForTheTableOnly, .toTheEnd, .atTheSecondLevel, .scoreInTable = false and .gameToContinue. TableUnsavableToTheEnd keeps .end = PlayOnWhileTheTableCannotBeSaved, .stop = Stop::kFolderInTheTablesPlace, .toTheEnd, .gameToContinue and .check = ExpectThePlayOnKept. The designators stay in declaration order, as C++20 requires.

Nothing outside this file needs to change. WinLevel uses only names the file already has: GameReplay, kLevelFrames, kStepFrames, GameLogicBase::kLevelComplete and Halvard::u32. std::optional was already used in the inline code, so it is probably already available here.

No new test is needed, since this is a refactor. The proof is that the existing parameterised cases, such as WindowClosed, Terminated, the size-limit variants and the two ToTheEnd cases, pass as before, and that test names from info.param.name do not change. The one difference worth watching is the failure path I described, where a win that does not complete could now produce an extra assertion message from the next step.